When a table file is damaged, the "Invalid File" warning only reports the generic error word and code, along with the path. The user cannot tell whether the file is foreign, was truncated to nothing, belongs to a different set of tables, or has lost its structure version. The engine already knows which of these it is, but the cause is lost or given in English. The warning should name the cause in Portuguese, after the error word and before the code. The file must still be left untouched, and the test should pin the exact wording for each kind of damage.

Today the engine does tell damaged files apart. Session::acquire refuses a zero-byte regular file because SQLite would treat it as a new database. prepare refuses a database whose tables are neither "rec" nor only "meta". It also refuses a table file where stored_version returns a negative value. Each of these calls set_error with kInvalidFile and a short English phrase such as "not a table file" or "no structure version". warning_error_text ignores that phrase. For any code other than kOsError it builds only clip(e.text) plus the code in parentheses. The warning the user sees therefore says only that the file is invalid, never why.

The fix has two parts. First, the causes become Portuguese, each passed through text::from_utf8 so the accented text matches the encoding the rest of the messages use. The empty file gets "arquivo vazio, não é um arquivo de tabela", the foreign database "não é um arquivo de tabela", and the missing version "falta a versão da estrutura". The same treatment goes to the sibling messages: the share-lock refusal and the missing file name in FileManager::open_at. Second, warning_error_text appends the cause after a colon, taking it from file_error_text, the same field it already reads for OS errors. I could instead fold the cause into e.text itself. But that field is the engine's fixed word for the code, and other readers of last_error probably depend on it staying stable. Keeping them separate in the formatter is less invasive.

There are edge cases in the formatter. When there is no cause, the output must stay exactly "<message> (<code>)". When the cause happens to equal the message, repeating it would read badly, so I skip the suffix then too. The existing 150-character cap still applies to the whole string. For the foreign-text file I expect "arquivo danificado", which I assume comes from the storage-error path reporting SQLite's corrupt or not-a-database result. That mapping needs a look to confirm it yields that exact word. The header comment for warning_error_text should describe the new shape, with an example.

The test DamagedFileEndsWithInvalidFileAndStaysAsItIs currently loops over two file contents and only checks a substring of the text. I'll turn it into a table of cases. Each case has a description, a function that damages the file, and the expected cause. The four cases are a foreign text file, a truncation to zero bytes, a SQLite database holding an unrelated table, and a real table file created through FileManager with its meta 'version' row deleted. A small lambda opens the file with sqlite3 to run the SQL. Before each case the file is removed, so one case's leftovers don't leak into the next.

The test should compare the whole warning text exactly. That is "Error: (" followed by error_text(kInvalidFile), ": ", the from_utf8 cause, the code in parentheses, then ") accessing <path>. Press OK to end this application." It should also keep the existing checks: the title "Invalid File", the halt message, fm.open() returning kInvalidFile, and last_error().file naming the path. The file size must be recorded after damaging and must be unchanged afterwards, which proves nothing was repaired or replaced. The test needs <functional> and the text header included.